Percent-decoding is implemented twice: once in the shell helpers and once in the WHATWG URL parser. The two copies can drift apart. The launcher should have one percent-decoding behaviour that both the shell code and host parsing rely on.

The shell namespace has its own `percent_decode`. It scans for a `%` followed by two hex digits, checked with `i + 2 < s.size()`, and writes the decoded byte. Anything else, such as a lone or trailing `%` or a non-hex pair, is copied through unchanged. The WHATWG parser has a near-identical loop with its own `is_hex` and `hex_value`. Rather than keep one copy and have the other module reach into it, I'm moving decoding and hex lookup into a shared `url` helper in the platform layer. The parser then uses `url::percent_decode` and `url::hex_value`, and the shell copy goes away. A shared `hex_value` must return a negative value for non-hex characters, because the parser's `is_hex` now tests for `>= 0`.

The shell callers and any header declaring `shell::percent_decode` probably still need updating to the shared function; I'll check them. A test should pin down the behaviour both copies agree on. Upper- and lower-case hex decode. Malformed escapes like `%G1` and a `%` followed by too few characters stay literal. An escape at the very end of the input decodes.